In multi-client mode the robot reads the active clients from tClients again on every alert it dispatches. That is a query per alert for data that rarely changes. The list should be reused between alerts and read again only when it may have changed. The next alert must still see every change: an operator's edit of the clients in the robot's own grid, a commit by another program to the same database, and the connection being reopened on a different database file.

Today `DispatchAccounts` with `rgpSingleMulti == 1` runs `SELECT * FROM tClients WHERE Active = True` each time and builds the account list from scratch. I want to keep the last list plus a stamp taken when it was read, and return the kept list when the stamp is unchanged. The stamp has to move for three kinds of change. SQLite's `PRAGMA data_version` covers commits by other connections, but it does not count the robot's own connection, so edits through the grid would go unseen. Those edits go through `TTableModel::submitAll`, so I record a per-table write count there, keyed by connection name and lower-cased table name.

`DatabaseChangeStamp` already exists, and it is an alternative. It probably folds in all local writes, though, so the robot's journal and order writes would throw the cache away almost every time. A per-table count is finer. The last case is a reopened connection. A fresh file's `data_version` can land on the value the old one had, and the same connection name keeps its table counts. So I also count openings per connection, bumped in `ForgetStatements`, which is probably called whenever a connection is opened anew; that still needs a check.

The stamp puts `data_version` in the high bits and the sum of the two local counts, masked to 24 bits, in the low bits. Both counts only grow, so their sum moves whenever either does, until the 24-bit wrap. If the connection is closed, the engine is not SQLite, or the pragma fails, the stamp is -1, and -1 never matches, so the clients are read every time. The header needs both new declarations. The engine needs two members for the cached list and the stamp, with the stamp starting at -1.

The test should cover all three paths and check that each one shows up on the next alert. The first is an edit posted through the tClients grid, where the newly active client's line must appear. The second is an UPDATE from another connection. The third is a `VACUUM INTO` copy that the robot reconnects to after the original has been changed.